The grid model keeps two separate copies of the logic that grows or shrinks its visible window of rows. One copy runs when the record count or top row changes. The other runs when the number of screen rows changes. Each works out the row counts before and after on its own and brackets its own insert or remove notification, so a fix made in one copy can easily miss the other. I want a single path for every window change that gives the view correct, consistently ordered row notifications. The view's `scrollTo` comment should also say what the method actually does.

In `DBGridModel`, `rowCount` is `shownRows(count_)`, the smaller of `count_` and `screenRows_`. It does not depend on `top_`, so moving the top only repaints rows. `resizeWindow(count, top)` compares the old and new row counts and wraps the update of `count_` and `top_` in `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows`. It does this with three branches that each repeat the assignments. `setScreenRows` repeats the same before/after comparison inline, clamped to at least 1, with its own begin/end pair around `screenRows_`. The two copies differ only in which member they change, and `shownRows` adds one more name for a one-line expression.

I plan to fold all of this into one `setWindow(count, top, screenRows)`. It computes the new count as `std::min(count, screenRows)`, opens the matching begin call, assigns all three members together, and then closes with the matching end call. `refreshRows`, `setTopRow` and `setScreenRows` all call it, passing the current value for anything they do not change. `rowCount` inlines the min, and `shownRows` goes away. I could instead let `setScreenRows` call `resizeWindow` and set `screenRows_` afterwards, but that would compute the new count from the old screen size. The member has to change between begin and end for the view to see consistent counts, so the screen size belongs in the same call.

On edge cases: `setScreenRows` currently returns early when the size is unchanged. After the change that early return is gone, but `setWindow` with equal counts emits nothing and only reassigns the same values, so there is no visible difference. A `count` of zero gives zero rows whatever the screen size. A screen size of zero or less is still raised to 1 before `setWindow` sees it. `setTopRow` still clamps and returns early, and it still emits `dataChanged` afterwards. The header declaration changes to match. I am also rewording the view's `scrollTo` comment. The view brings rows onto the screen by moving the window, so the comment should say it scrolls the columns to the index's and not promise to make the record's row visible.

A test should grow and shrink the screen size and check that `rowsInserted` and `rowsRemoved` carry the right ranges. It should check that `rowCount` still reports the old value in the about-to signals and the new value after. It should also check that changing the top row near the end of the view never changes `rowCount`, and that setting the same screen size twice emits no row signals.